The CLI's method panel wiring reaches into each child panel by static-casting a multi-element's connector scheme to an opaque, address-style class such as TClassChildGroupBox_1C46480. The casts are unchecked, the type names say nothing about which panel they are, and the same cast helper is copied into the CLI, the benchmark and the tests. The main form is also still named TClassMainForm_1A57300. I want the CLI code that collects the GOST, GERG-91 mod and NX-19 mod inputs and results to address the main window and its panels by readable names. The point is that a wrong panel type is obvious when reading the code and the lookup logic lives in one place.

Right now gostPanels, gergPanels and nx19Panels take a TClassMainForm_1A57300. Each one calls a local panel<Scheme> template that takes the THIMultiElement's connector->scheme and static_casts it to a TClassChildGroupBox_* type with a hex-like suffix. Nothing checks that the scheme behind GostInputPanel really is the GOST input group box. A mismatch would compile fine and then read the wrong fields. sixInputs is a template only because the GERG and NX-19 input panels are unrelated types that happen to share six field names.

The main form is becoming app::MainWindow. Its THIMultiElement members are now made without passing the owning scheme pointer, so the connector->scheme path is probably on its way out as the normal way in. I'm switching to the multi-element's typed accessor, built<T>(), with the named panel types gost::InputPanel and gost::ResultPanel, gerg91::InputPanel and gerg91::ResultPanel, and nx19::InputPanel and nx19::ResultPanel. How built<T>() behaves on a type mismatch is still worth a look, but at least the type is named at the call site. That lets me drop the local panel template. Keeping a renamed template on top of the accessor would just copy the duplication again.

sixInputs can now take a const GasStateInputs&. That only compiles if gerg91::InputPanel and nx19::InputPanel both expose that common base with the six edits, and I need to confirm that in their headers. GOST keeps its own explicit list. The names pbar, pgauge, t, density, co2 and n2, and the z and K results, stay exactly as they are, so the CLI's user-facing keys don't move.

Everything else that spelled out the cast has to move with this: the benchmark's screenOf and its SchemeHost type, the command-vs-screen test's panelOf and CurrentScheme type, and the keyboard test's stopsOf and its NoControlOutOfSightKeepsTheFocus lookup. The existing tests should pin this down. The command-line run must still produce the same texts and messages as the on-screen panels for all three methods, and the focus order per tab must stay the same. That shows every accessor resolves to the same widgets the old casts did.